Tests drive the 双拼+码表 settings page through the same long setup by hand: install, set up, switch to double pinyin, pick the layout, turn the main table on, then wait for the table to build. A new test needs this setup too. I want one shared test helper that sets the page up the way a user would, so tests do not copy it or drift apart.

Right now a test that needs the combined page calls `install`, `setUp`, `useShuangpin`, `selectScheme` and `setMainOn` one after another. It then wraps `selectMainCodeTable` in `serveUntilDone` with a 120-second deadline, because the table build is asynchronous and reports back through a completion callback. A new shape-code test wants the same setup with 自然码 as both scheme and table. Copying the sequence a second time invites drift, so I am adding `pickCombined` to the shared test support header, beside `serveUntilDone`, which it reuses.

The helper takes the page, the scheme and the table. It returns false early if `selectScheme` fails. Otherwise it returns whether the build succeeded, so callers can `ASSERT_TRUE` on it. The header needs the CombinedSchemePage include. The existing learnt-words test becomes a single assertion. The new test then checks that the commit rules act on the table's codes and never cut full pinyin.